The dose command's value readers need to cover more. A concentration is accepted only per area or per volume, in Bq or Ci. There is no per-mass form such as Bq/kg for soil, and no dpm. The dose command now needs to take a point source's activity on its own, target doses and dose rates in Sv or rem, distances in metric units or feet and inches, a soil density, dates, and a CSV inventory of nuclide, value and unit. Values must also convert exactly: today 3 pCi/L comes out as 110.99999999999999 Bq/m^3 instead of 111.

Today ReadConcentration looks the activity unit up among kPrefixes, where each prefix holds a double factor such as 1e-12, and multiplies by kBecquerelsPerCurie for Ci. It then multiplies the value, the activity factor and the per_m of the matching kPers entry, all as doubles. Each of those factors is already rounded, and each product rounds again. That is why 3 pCi/L lands one ulp off 111. The same approach would give 100 uSv as 9.999999999999999e-05 Sv, and feet in metres would drift the same way. The new options are compared against their definitions, so "close" is not good enough. I want one rounding per conversion.

My fix is to describe every unit as an exact factor: a mantissa, a power of ten and a divisor, each exact in a double. Prefixes and pers become integer exponents, so combining them is integer addition. A curie becomes 37 × 10^9 and a dpm a divisor of 60. InBaseUnit builds the power of ten and applies mantissa, power and divisor in long double, then casts to double once. Anything past DBL_MAX becomes HUGE_VAL so the callers' isfinite checks still catch overflow. The single rounding probably relies on long double being wider than double. Where it is not, the results fall back to about what they are now. A rational or decimal type would be exact but far heavier than this needs.

With that in place, kPers gains kg and g under a three-way PerWhat instead of the area flag. ActivityFactor serves both ReadConcentration and a new point-source reader. That reader refuses a slash with its own message. Concentration gains per_mass, activity_alone, the given value and the unit text, so the header has to change. The old aggregate initialisation has to become named field assignments. Whether soil density must come with a per-mass concentration is the command's job to check. The error for an unknown per now lists masses too, and the test that expected '/kg' to be refused changes to accept it.

A shared ReadWithUnit handles soil density (g/cm3 or kg/m3, zero refused) and distance (m, cm, mm, km, ft, in, zero allowed). Doses and dose rates need prefix handling, so they get their own path. A rem is a Sv factor with exponent minus two, and a rate must have a slash while a dose must not. The per part goes through PerSeconds, limited to s, h, d and y, and becomes the factor's divisor. That is exact as long as TimeUnitSeconds returns whole seconds, which still needs a look for the year. The error text reuses the word after "a " or "an " in the kind of value, such as "density".

For dates I accept YYYY-MM-DD and the eight-digit basic form. Year, month and day must be real, with February 29 only in leap years and no year before 1. The date becomes a day count through the usual era arithmetic, so differences between dates are plain subtraction. The inventory reader parses RFC 4180 lines with quoted commas and doubled quotes. It drops a trailing CR and a BOM on the first line, and skips blank lines and lines starting with '#'. The header must be nuclide,value,unit, compared case-folded. Each row needs exactly three non-empty fields. Errors carry line numbers, and quoted lines are cut to 60 characters so messages stay readable. With no header at all, the error goes on line 0.

Tests should check exact equality, not just closeness: 3 ft is 0.9144, 100 mrem is 1e-3, 31556952 Sv/y is 1, 2 Bq/g is 2000, 6 kdpm/L is 1e5 and 1 mCi is 3.7e7. They should also pin the refusals: Gy, a rate unit given as a dose, /wk, yd, a density without a unit, and negative and zero values.